The B42 schedule report spells out the summary column names for work days, public holidays and private days off as inline Japanese string literals. The same names are typed again in other reports and in the summary reader, so a typo or rename would fail quietly at run time. These lookups should use one shared definition of the table's column names.

Right now QRLabel103Print, QRLabel104Print and QRLabel105Print each call schedlist::SummaryFigure with a QStringLiteral of the column name ("勤務日数", "公休日数", "私的休数"). ReadSummary and the A0 sheet code also spell these and other column names out by hand. Because each caller has its own copy of the text, nothing ties them together. If one copy drifts, probably only a failed FieldByName lookup at run time would show it. Since the sibling report B43 and the summary reader are being moved to the shared field:: names in core/Tables.h, I'll do the same here. This file will include that header and pass field::WorkDays, field::Holidays and field::DaysOff.

I could add local constants in this file, but that would just make one more copy. The shared header is the one source that every report reads from. SummaryFigure's parameter type still needs a look, to be sure it takes the field constants directly without extra conversion. The output should not change. A useful test would print B42 against a known summary row and check that the three bracketed figures match what they show today.